The rectangle detector's outward step search has two implementations. One handles eight points at a time on AVX2 processors, and the other handles one point at a time everywhere else. Nothing checks that they agree. CI's machines probably run only the portable path, so a divergence on thresholds or at image edges could go unnoticed. The two should be testable against each other bit for bit.

Today stepRowPortable and stepRowAVX2 sit in an anonymous namespace in the implementation file. The AVX2 macro and kStepRowBlock (8) are defined there too, so a test cannot call either function. I'll close that namespace before these functions and put them in vision::detail instead. Their declarations, along with the VISION_STEP_ROW_AVX2 guard and kStepRowBlock, move into the Frame header. The header then carries the long comment describing the bits. When the AVX2 build is absent, kStepRowBlock becomes 1, so callers can size buffers the same way either way. The implementation file just tests the macro from the header before including immintrin.h.

The test should compare the two outputs over random bases and directions, including ones that start outside the image, plus exact axis directions. It should also use rows holding values right at 40/60 across and 20/30 along, since those thresholds are where float comparisons drift. The AVX2 buffer needs kStepRowBlock extra bytes because it may overrun, but only `count` bytes are compared. The test has to skip at runtime if the CPU lacks AVX2, and skip at compile time when the macro is undefined.